Several test files each carry their own small helper that counts how many error dialogs were shown, either as a local lambda or as a file-local function. The copies are identical, so if the idea of an "error shown" ever changes, every copy has to be found and kept in step. The tests for profiles, products and editor faults should all count error dialogs through one shared fixture call, so that they agree by construction.

Right now `activeProfileMarkIsPartOfItsChange` defines a lambda named `errors` that loops over `ui::Dialogs::shown()` and counts the messages whose kind is `ui::Dialogs::Kind::Error`. The products test has the same lambda inside `productAndItsTaxLinesAreOneChange`. The editor-faults test has it again as an `errorsShown()` function in an anonymous namespace. That makes three copies of one rule. Nothing is broken today, but the copies can drift apart, for example if another dialog kind ever has to count as an error.

The `fixture` namespace already holds shared helpers such as `answerQuestions`, `clickRowButton` and `rowOf`, so a `fixture::errorsShown()` there is the natural home. I'm keeping the editor-faults name because it reads well at the call sites. I'll add it to the fixture code, which probably has a header and a source file that I still need to check, and delete all three local copies. Each caller then uses `fixture::errorsShown()`, qualified in full. A qualified call can't resolve to a stale local helper if one is left behind in some other file, and it stays readable next to the other `fixture::` calls.

The behaviour has to stay exactly the same. The helper counts every message `shown()` returns that is of kind Error, and it does no clearing itself; callers still call `ui::Dialogs::clearShown()` where they need to. The existing expected counts (1 in the profiles test, 1 then 2 in the products test, 1 throughout editor faults) pin that down, so these suites should pass unchanged. I should also search for any other test that hand-rolls the same loop and switch it over too.